The latency benchmark for the VelZidBol validation counts round trips on a single delivery-note database with the default UTF8 character set, using an ASCII datum. It cannot show whether the count changes when the database's default character set is WIN1252 or NONE, or when the datum has a non-ASCII letter. That is exactly where the library may have to ask the server for its character set. The benchmark should report counts per character set, plus a non-ASCII case. The "fewest round trips" goal should hold across all of them. The archive-on-server table should also show how many of the round trips go to the archive.

Today the benchmark builds one DeliveryNotes database, which defaults to UTF8. It calls locate on the slow location and sets the proxy delay to zero. Then each variant runs once to warm up and once more with the proxy's counters reset, and the result becomes that variant's roundTrips and connections. The goal column compares only that single number with the fewest variant's number. That hides the case I care about. For text typed NONE, the connection now reads the database's character set only when the text is not 7-bit ASCII, and it can do so inside a transaction that is already active. A UTF8 database with an ASCII datum never reaches that code. So a regression for WIN1252 or NONE databases, or for accented data, would go unnoticed.

DeliveryNotes now takes a character set, so I build one database for each of UTF8, WIN1252 and NONE and keep them in a list. The first one stays the timed database. Direct, slow and the ValidationArchive all keep pointing at it, so the timing tables mean what they meant before. For the counting phase I loop over the databases. Each time I locate the proxied path of that database and then run every variant as before, appending the count to a per-variant byCharset vector. roundTrips and connections are filled only on the first database, so the existing columns and the bound computed from roundTrips do not change. I drop the earlier lone call to locate(slow), because the loop locates the first database as its first step.

The goal should compare the whole per-charset vectors, not just the UTF8 count. A library that is cheapest on UTF8 but pays an extra exchange on NONE has missed the goal. Comparing vectors of equal length is simple and strict. I also add a second table listing each variant's counts per character set.

For the non-ASCII case I use the datum "Città-1", which no delivery note holds. I call the library only, because the floor variants are not written to handle that path. I check for the exact "non trovata nell'archivio RUX" message. Since the datum is not found, the run ends after the delivery-note side, so the count isolates the cost of describing the marker and, on NONE, reading the character set. I run it twice and keep the second count. The first run probably carries one-off costs such as preparing the statement or reading the character set once per attachment, and I want the steady state. Whether the once-per-attachment read shows up as expected in the count still needs a look on the NONE database.

In the archive-on-server section I add a column with the round trips on the archive. It is the total minus the delivery-side count that the same variant needed with the archive embedded. This pairs the library and floor entries of that inner vector with the first two variants of the main list through a pointer that I advance each time. It relies on the main list starting with the library and continuing with the floor variant. I should confirm that order where variants is built, because a mismatch would make the subtraction meaningless. The counts are unsigned, so a smaller total would wrap rather than go negative.

Other pieces have to fit. The floor benchmark code now uses floor::ExecuteCount, and InputMessage gains an ASCII-only Declare path, so the variants' counts may change. I need iterator for std::size over kCharsets and memory for unique_ptr. One header line of the table only gets rewrapped. Running the benchmark should show identical counts across the three character sets for the ASCII datum, and the goal should read "met". The accented row should show any extra exchange only where the design says one is needed.